When the provisioning run's output has nowhere to go, for example a pipe whose reader has gone or a full device, it keeps prompting "Plug in the next reader" and waiting for hardware no one will be told to plug in. The run should stop before waiting for the next reader and report a file error rather than success.

Right now `waitForReader` writes the prompt, flushes `m_out`, and then loops on `readerStatus(m_seams.bus)` whether or not the write went anywhere. So an operator who can't see the prompts still gets a station that polls the bus. The place to catch this is right after the flush. I check `m_out.status()` there and, if it isn't `QTextStream::Ok`, return `Wait::Interrupted`. That reuses the existing path that ends the run between readers, so no new state is needed. The catch is that `run` currently maps `Interrupted` to `summary(kOk)`. It has to tell the two cases apart by looking at the stream status again and returning `kFile` when the output failed. I expect the failed status to persist after the write, so re-reading it in `run` is reliable.

The test writes to /dev/full, opened unbuffered, and skips if that device is missing. It queues two readers and runs with `--no-verify`. It should pin an exit code of 3, which is probably what `kFile` maps to. It should also pin zero bus enumerations, which proves the run ends at the first prompt before polling for any reader.